The pin-and-unpin test in the search panel suite compares the store read count against a baseline taken much earlier, before the refused pin and delete. It is fragile or wrong. It should check that a successful pin costs exactly one reload.

After the refuse_pin and refuse_delete triggers are dropped, the test calls togglePin(target). It then waits for readCount() to equal reads + 1 while the panel is not searching. But `reads` was captured earlier in the test, before the failed pin and delete attempts. Those attempts probably trigger their own reloads. If so, the baseline is stale and the wait either times out or passes only by coincidence. The wait also couples the read count to isSearching() timing rather than to the outcome the test actually cares about.

I'll capture a fresh baseline, readsBeforePin, just before togglePin. The wait will then only watch for clipRecord(1) to show isPinned. Once the pin is visible, I'll assert with EXPECT_EQ that exactly one read happened since the baseline. That confirms the pin reloads once, not zero or several times, and a mismatch gives a clear failure message instead of a timeout. The later search and delete steps stay as they are.